The number tests do not yet cover the tricky edges of rounding and of mod. Round is not checked right around 2^52, where the last half-unit fraction disappears. It is also not checked for negative halves, for values just off a half, or for huge magnitudes. Mod has only a few spot checks. It needs to be pinned down as the exact remainder of truncating division, with its sign taken from the dividend (including signed zeros), for whole and fractional operands, NaN and infinities. This matters because the arithmetic evaluation path is being reworked and these results must not drift.

The Round test already has cases at 2^52 + 1, at 2^53 + 2 and at the negative of the first. It has none just below 2^52, where 4503599627370495.5 is the largest double that still has a fraction. That value should round up to 4503599627370496, and its negative should round to -4503599627370495, because XPath round takes ties toward positive infinity. I also add 2^52 exactly, both signs. I add ordinary negatives: -3.7 goes to -4, -3.5 goes to -3 and -0.500001 goes to -1. 3.4999999999999996 must give 3, a value just below a half. 2^63 and -1e300 must come back unchanged, which rules out a round trip through a 64-bit integer.

For mod, std::fmod is the natural oracle. It computes exactly the truncating remainder, the result takes the dividend's sign, and it is exact for every finite pair. So I compare over the full cross product of a value set. The set includes both zeros, small integers of either sign, fractions, 1e-300, values near 2^53, 1e19, -1e300, both infinities and NaN. When fmod gives NaN I only require NaN, since payloads needn't match. Otherwise the values must be equal, and signbit must agree as well, because EXPECT_EQ treats -0 and 0 as equal.

The operator evaluation is probably being reshaped so that nested arithmetic yields numbers directly instead of intermediate values. This file's exhaustive CNumber checks form the baseline, and the expression-level cases in the operator tests confirm that the same results hold through nesting.